The options page checks the three CSV fields — field separator, quote character and decimal separator — by looking each one up again by its object name. It then tests whether the text survives a round trip through Windows-1251. The names are kept twice, once where the fields are built and once in the check, so a rename in one place would quietly break the check. The same round-trip test is also written out elsewhere. The page should keep hold of the fields it creates and check those directly, with the Windows-1251 test stated once. Users should see the same message for a character that does not fit.

Today the TOptionsPage constructor builds the three CSV line edits inside a range-for over an initializer list, wiring each one's editingFinished to CheckCsvField, and then lets them go. Later, CsvProblem() loops over the literal names "edSeparator", "edQuote" and "edDecimalSeparator" and calls findChild<QLineEdit*> for each. It dereferences the result with no null check, so a mismatch between those strings and the names passed to b.AddText would crash rather than fail cleanly. The test itself is FromCp1251(ToCp1251(typed)) != typed, and the ignored-words page repeats that same expression when checking new list names.

I'll store the edits in a member, csvFields_, filled straight from the AddText results in the constructor. The connect loop and CsvProblem() will both iterate that member, which removes the second copy of the names and the lookups. The header needs the new member, probably a small fixed array or container of QLineEdit*; I still need to check what fits there. For the character test I'll use a shared FitsCp1251 declared beside FromCp1251 and ToCp1251, so the ignored-words page can use it too. Its implementation must keep the round-trip meaning exactly, including that a literal '?' typed by the user still fits.

The message text and the return of the first offending value stay as they are. A test should cover both sides: typing a character outside Windows-1251 into any one of the three fields produces the warning naming it, and ordinary ASCII or Cyrillic values produce no problem. The test should also confirm that editingFinished still reaches CheckCsvField for each field.